Mapping UTF-8 text is much slower than it needs to be for the common rule sets. Those rule sets only swap characters within the kana page or within the full-width forms page, and never change a character's length, yet the UTF-8 side still walks the text character by character. The CP932 side is getting a 32-bytes-at-a-time walk for such rules. UTF-8 should get the same speed-up. Output must stay byte-for-byte what the current walk produces. Rule sets that don't fit the fast path must keep working as they do today.

Today `Utf8TableFor` builds a table once per rule choice, inside `call_once`: `Build` fills the entries, then `AddKeptBytes` marks the bytes whose runs can be copied unchanged. The walker uses only those entries and `kept`. A vector walker can't look up arbitrary per-character entries. It maps each byte from itself and the two bytes before it, so it needs a compact description of the table that is settled at build time. I'm adding an `AddVectors` step after `AddKeptBytes` that fills `table.vectors`.

The description has three parts. The first is a `usable` flag: no joined marks, and an ASCII form of Unchanged or Shifted. The second is a small set of ranges for two 256-character pages, U+3000 (lead E3) and U+FF00 (lead EF). Each range is a span of low bytes that all move by the same offset within the page. The third is `lowNibbles`, a bitmap indexed by low nibble with one bit per high nibble from 8 to F. It flags every byte at or above 0x80 the vector walk can't handle, so the walker can send those blocks to the existing path.

A byte counts as handled in three cases. It is set in `kept`. It is E3 and the kana page fits. It is EF and the forms page fits. I chose per-page ranges over anything more general because they map directly onto compare-and-add over 32 bytes. Anything that doesn't fit can simply fall back.

`PageRanges` has to be strict, and there are several cases to get right:
- An entry of 0 means the character stays, so it is skipped.
- Any length change or non-zero slot rejects the page.
- The mapped form comes from XORing the entry into the three encoded bytes. It must decode as a valid sequence and land in the same page, otherwise the page is rejected.
- Offsets are taken modulo 256. Consecutive low bytes with equal offsets merge into one range.
- Needing more than `kRanges` ranges is a failure.
- Unused slots are set to first 1, last 0, so first > last marks them empty. That is what `PageOf` on the engine side stops at.

E3 and EF also lead other characters, U+3100–3FFF and U+F000–FEFF. Those must all stay, which `AllStay` checks before a page is accepted.

On the engine side, `EndOfKeptBytes` must no longer end a run inside a character, so that block boundaries match where the reference walk would stop. Tests should check, for every rule choice, that the vector walk's output equals the character walk's on mixed text, including runs cut at 32-byte edges. They should also pin down fallback: a table with joins, or with a page needing too many ranges or mapping out of its page, must not use the ranges.